When a drive write finishes but the drive could not be ejected, the message saying the drive is still attached gets appended to the one-line completion message in the task row. There it is cut off and easy to miss. The user needs to see it clearly, on its own lines beside the result, whatever that result says.

Today ProgressManager carries the message, a success flag and other fields such as a certificate-issue flag at completion, but no note. The restore path appends the eject-failure text from ejectDriveNotingFailure to the detail string, so the warning survives only as the tail of a single-line message, which the task row truncates. I want a separate completion note: a plain QString property with a setter and a changed signal, made with the same FERNOLITH_SETTER macro as the other fields so it fires notifications the same way. The row view can then show the note on its own wrapped line.

The note must not leak from one run to the next. I clear it in start() next to setCertificateIssue(false), and in reset() next to the completion flags. The caller sets the note just before it reports success. It probably still appends the note to the message for history. So the row should strip the note off the end of the message when they match, and a test should check that. Tests should also check that start() and reset() empty the note and that completionNoteChanged fires.